Bound parameters with a declared type are handled more strictly than the same values bound undeclared, and some good values fail. A declared CHAR, LONG VARCHAR, BYTE or LONG VARBYTE value past the size thresholds is refused as too large, or fails, where an undeclared text or byte string of that size is sent deferred. Time and interval texts are checked against exact lengths, so texts the database reads fine are refused: a one-digit hour, blanks around the value, an interval with no sign, a timestamp given as a date alone. A declaration should accept exactly the texts the database accepts. Errors should name the fewest characters the type needs.

Today a value whose parameter is declared as a character or byte type is sent inline whatever its length. An undeclared text or byte string past the thresholds is sent deferred instead, as type 420 for text or 404 for bytes, with the token 0,0,0,1 as its body. Because of that gap, a 70000-byte CHAR is refused as too large, and a long CHAR or LONG VARCHAR fails in cases where the same data bound as VARCHAR is stored whole. I want the declared types to follow the undeclared rule. A LONG VARCHAR of 32001 bytes, and a CHAR(40000) given 32001 bytes, become deferred 420. A LONG VARCHAR of exactly 32000 bytes stays inline as 456 with its bytes. A LONG VARBYTE of 64001 bytes and a BYTE of 70000 become deferred 404. The 32000 case is the one that pins the boundary, so it belongs in the test next to the 32001 case.

The time check is the larger problem. It holds each time, timestamp and interval text to a fixed set of lengths: 8 characters for TIME, or 10 to 15 with fractional seconds, and 2 to 5 for INTERVAL DAY, which counts a sign position. The database reads more texts than that: "1:14:15", " 13:14:15 ", "5" as an INTERVAL YEAR, "3 04:05:06" as DAY TO SECOND, "5.5" as INTERVAL SECOND, and "2024-02-29" as a TIMESTAMP. A declaration should not change which texts count as values. So the right check is a floor on length, not an exact set of lengths. A text shorter than any value of the type is refused. Anything else goes through as it would if bound as plain text, and the database does the real parsing.

I could widen each type's list of allowed lengths instead. But every new case of blanks, signs or single digits would then need its own entry, and the rule would drift away from what the database accepts. A lower bound says exactly what we can know without parsing. The error then reads "a text of at least N characters", with the example kept where the type has one: at least 7 for TIME (13:14:15.5) and at least 16 for TIMESTAMP WITH TIME ZONE. It is "at least 1 character" for INTERVAL DAY, so only the empty text fails there. For INTERVAL DAY TO SECOND the floor is 10, so "3 4:05:06" (9 characters) is refused while "3 04:05:06" passes. The singular "character" matters for the INTERVAL DAY message.

The same floor applies to a value bound as a typed TIME. Its message keeps the "bound as a TIME value (V)" wording, and a one-digit hour bound that way must pass too. For the direct validateOstreldaValue check on type 764, "2024-01-02" as a date alone now validates and "2024-01" does not, so those two expectations swap.

The test table needs a way to express acceptance. An empty error string will mean the value is taken, and the loop then asserts success and prints the error if one comes back. The declared() helper is now needed by more than this file, so it moves into the shared bind fixture header next to hasText, and the local copy goes.

Accepting wider texts probably means other places that size a text for these columns have to grow too, such as the VARCHAR field chosen for numbers, dates, times and periods in the fill path. Their expected lengths need another look so they hold blanks, six fractional digits and signs.